Setting up the retention and replication child categories repeats the same create, attach, register and read steps in two places. The setup should be shared, so further child categories, such as the retention rules gaining search-condition items, get it right the same way.

Today setupReplicationCategory and setupRetentionCategory each do the same sequence. They add the category to the core and, when addCategory reports it was created, attach it as a child of m_name. Outside dry run they register for changes. Then they fetch the category's items and hand them to applyReplication or applyRetention, and if the read throws they log a warning with their own wording. The retention category is gaining items (maxAgeWhere, evictWhere), and the two copies risk drifting apart.

I'll move the sequence into one private BucketService member that takes the DefaultConfigCategory and a std::function callback for the items JSON. A callback is better than a virtual method or a switch on the name, because each caller keeps its own apply method. The warning then names the category instead of "replication settings" or "retention rules". The header needs <functional> and a forward declaration of DefaultConfigCategory. Tests should check that dry run still skips registration, and that a failed read logs a warning instead of throwing.